Reading rows from deflate-compressed chunks is slower than it should be, and inflating each chunk takes much of that time. Every dynamic block pays a large setup cost before it decodes anything, and the per-symbol work is heavier than needed. We want the built-in inflater to run noticeably faster with exactly the same output and the same failure behaviour. That covers long codes, incomplete codes, corrupt or truncated streams, and early stopping once the wanted prefix is produced. Callers that read many chunks, or read them repeatedly, should not also pay for a fresh buffer on every call.

Right now a Huffman `Code` is a full lookup table indexed by the next 15 stream bits. That is 32768 uint16 entries, 64 KB, held in a std::vector. `build` clears the whole table with std::fill and then writes every entry for every symbol. A dynamic block builds two of these, one for literals and one for distances, so each block starts by touching 128 KB. Each `decode` then peeks 15 bits and indexes into that 64 KB, which mostly misses the first-level cache. The bit reader also refills one byte at a time in a loop, and that refill runs on every peek.

My plan is to split the code. A small fast table answers short codes with a single look-up. I'll use kFastBits = 10, which gives 1024 entries (2 KB) and covers every fixed code, since those are at most 9 bits. Longer codes fall back to canonical decoding from per-length counts and a sorted symbol list, the way zlib's reference decoder does it. A cache-sized first-level table with a slower second step is the usual trade. The slow step runs rarely, because real streams give their frequent symbols short codes. `Code` becomes plain arrays (fast, count[kMaxBits+1], symbols[288]) rather than vectors. `build` must fill count and fast explicitly and sort the symbols by length and then by symbol, and its first-code computation has to skip count[0]. The fast entry is (len << 9) | symbol with len >= 1, so it is never zero. Zero can therefore mean "longer than 10 bits or not a code", and `decodeSlow` separates those two cases: it returns -1 when no length matches, which keeps incomplete codes reported as errors.

For the bit reader, `refill` returns at once when more than 56 bits are buffered. On little-endian targets with at least 8 bytes left, it loads 8 bytes with memcpy and counts only the whole bytes that fit, (63 - count_) >> 3. The extra bits ORed above count_ are the next byte's own bits in their own positions, so re-reading that byte later ORs identical values. Within 8 bytes of the end, or on other byte orders, it falls back to the byte loop, so reading past the end still yields zeros. I'll force inlining of peek, refill and decode. In the block loop I'll run on a local copy of `Bits` so its state can stay in registers, and mark the output pointer `__restrict` so stores to it don't force reloads. The copy has to be written back to `bits` when symbol 256 ends the block. Failure and pos == want return straight away and don't need it. I still need to check that the rest of the loop body, the back-reference copy, never touches `bits` directly.

Edge cases: `symbols` holds 288 entries, so n must stay at or below 288. Literal/length, distance and code-length alphabets all fit. `decodeSlow` peeks 15 bits and drops only the matched length, failing when the stream ends inside the symbol, just as the fast path does.

There is one more change, in the chunk reader. It currently resizes a vector to `want` for each chunk, which zeroes and maps roughly a megabyte every call. I'll keep thread_local raw and inflated buffers and grow the inflated buffer unzeroed, since the inflater writes every byte it hands back.

Tests should compare against zlib on random and compressible data at several levels. They should force codes longer than 10 bits using skewed symbol frequencies, cover incomplete and over-subscribed code sets, and cover truncated streams, including ones that end inside a long code or within the last 8 bytes. They should also check prefix lengths that stop mid-block and streams with several dynamic blocks, where `bits` must carry over between blocks.